Test suites capture log output through three separate helpers: ScopedLogRecorder (from RecordingLogSystem.h), LogCapture and SoundLog. Each is used in a different corner of the tests, which makes capturing and asserting log lines inconsistent. We want one shared recorder that every test uses the same way.

This GL graphics test includes support/RecordingLogSystem.h and puts a kxtest::ScopedLogRecorder on the stack while it fills the image's top-left. Other tests use kxtest::LogCapture or kxtest::SoundLog for the same job: install a recorder for the scope and read back lines like "INFO:..." through lines(). Having three helpers with overlapping behaviour means duplicated support code, and anyone writing a new test has to guess which one applies. I'm folding them into a single kxtest::RecordingLog in support/RecordingLog.h and switching every user to it, this file included. A plain rename at each call site keeps test bodies unchanged.

The lines() call and scope-bound capture in other tests (the "Found 1 controllers" check and the early-loading INFO line) have to keep working as before. The unified helper probably needs the union of what the three offered. The old headers probably should go once nothing includes them, and the test build setup needs a check. The existing assertions on recorded lines act as the regression tests.